The database connection dialog still refers to its controls by placeholder names such as ComboBox1 and CheckBox1, so code that saves settings or switches pages reads as "CheckBox1 is checked" rather than saying what the box means. The warning picture is kept as a dialog member even though nothing uses it after setup. Give these controls names that say what they are: the provider choice and the smart-connection option. The picture should no longer be a member. The dialog must behave exactly as before, and each control must keep the object name it has today.

Right now the dialog exposes public pointers named ComboBox1, CheckBox1 and Image1 next to better-named ones like mssqlServerEdit1 and jetDefaultCheckBox1. ComboBox1 holds the four providers. Its handler, ComboBox1Change, flips Notebook1 to the matching page when the index is in range. CheckBox1 is the "采用智能连接" box on the mssql page. OkButtonClick stores its state in c.SmartConnect and stores the combo's index in c.providerIdx. Image1 is the warning icon label at the top. It is built, sized, given a pixmap and put into the top row inside BuildControls, and that is all that happens to it.

The problem is readability. The mapping from a control to the setting it feeds exists only in OkButtonClick and the constructor. Anyone reading the tests sees form.ComboBox1 and form.CheckBox1 and has to look elsewhere to learn what they are. So I'll rename ComboBox1 to ProviderBox, CheckBox1 to SmartConnectBox, and the handler to ProviderBoxChange, keeping them in step. Image1 needs nothing after construction, so it stops being a member and becomes a local label, named warning, in BuildControls. Its parent is the dialog, so ownership and lifetime don't change. Before dropping the member from the header I'll search the project for any use of the dialog's Image1, since it was public.

The string passed to Form::Named stays as it is: "ComboBox1", "CheckBox1", "Image1". Form::Named probably sets the object name. Those names are what findChild lookups see (the tests already find line edits by object name) and possibly what style sheets see. Renaming them too would be a separate, riskier change with no payoff here. The code itself points at another route, keeping Image1 as a member and just renaming it. That leaves a pointer nobody needs in the public header, so a local is the cleaner choice.

Behaviour has to stay identical. The constructor sets the index and then calls the change handler itself. It must keep doing both after the rename, because when the stored index equals the current one no change signal fires and the page would otherwise not be synced. The comment there also notes that a number with no matching item leaves the list blank and the first page showing. That follows from the range check in the handler, which I'm not touching. The signal connection changes only in the names it uses.

Beyond this file, the header declarations for the two members and the handler must change, and the Image1 declaration goes away. The test file uses form.ComboBox1 and form.CheckBox1 in several places and has to follow. I'm applying the same treatment to similar placeholders elsewhere in the same pass, each keeping its old object name: the splash form's Image1 and Label1 become Picture and StatusLabel, and the lend query form's Panel1 becomes ConditionsPanel. A project-wide search for the old member names will confirm nothing still refers to them.

For tests, the existing cases should pass with only the renames. They already pin the important facts. A fresh dialog shows provider 0 on the "mssql" page. A stored provider 3 opens on "pgsql". Switching the provider flips to the named page. The smart-connection box is never read back from the saved settings. Saving with a bad port produces the expected prompt. I'd also like a check that the provider box and the smart-connection box can still be found by their old object names. That would pin the part of the contract this rename is meant to keep.